A few member declarations in the simulated instrument test support header are indented one level deeper than their neighbours: the invert field of ChannelSetup, trigLevel, and the comment above received. The stray indentation hides nothing but reads as a mistake. It should match the surrounding members so the header stays tidy while the test support is being reworked.

In ChannelSetup, invert sits eight spaces in while position, coupling and bandwidth sit at four. In SimulatedInstrument, trigLevel and the comment about every command line received are pushed out the same way, while horPosition, delayScale, edgeSource and received sit at the class's normal member indent. Probably these drifted in through earlier edits. The fix is purely whitespace: bring those three lines back to the class indent. Names, types, defaults and the comment text stay as they are.

I could leave it for a formatter pass over the whole tree. But the simulated instrument is being leaned on more now, with the pty test answering straight from SimulatedInstrument::answer, so I would rather tidy this header by hand along with that work than leave it for a later sweep. No behaviour changes, so nothing new needs testing. The existing tests only need to keep building and passing.